The test runner prints real values with the C library's "%.3f", which writes every integer digit of a large double, while the expected results (and their hashes) follow SQLite's printf, which keeps at most 16 significant digits and pads the rest of the integer part with zeros. Large reals, negative zero and non-finite values therefore mismatch. They should print the way SQLite prints them.

Today `Real` hands the double straight to snprintf with "%.3f". For anything below about 1e13 that is fine, because the integer digits plus three decimals stay within 16 significant digits. Above that, glibc prints the exact binary expansion, and the digits past the 16th disagree with SQLite's. A zero with its sign bit set also prints as "-0.000", where SQLite writes no sign. I'm keeping the plain "%.3f" path for exponents below 13. I'm catching `d == 0` first so either zero becomes "0.000", and I'm returning fixed text for NaN and ±Inf.

For larger magnitudes I print fabs(d) with "%.15e" to get exactly 16 rounded significant digits. I read the exponent back from that string rather than computing it with log10, so a carry like 9.99…e12 rounding up to 1.0e13 lands in the right branch. I place the point after exponent+1 digits. If the integer part has 16 or more digits, I pad with zeros and append ".000". Otherwise the leftover digits become the fraction, padded to three. A test should pin 1e20, a value near 1.2e17 whose 17th digit gets zeroed, an exponent of 13 or 14 with a short fraction, -0.0, and the carry case.